Optimised builds of the Gerber writer emit a "may be used uninitialized" warning about the stored current pen position, even though the code never reads it without first checking that it is set. With warnings treated as errors this breaks the build, and otherwise it hides real warnings. The warning should go away without changing the Gerber output at all.

The writer keeps the last position written to the file as a `std::optional<std::pair<long long, long long>>` in `position_`. `aller` emits a D02 move only when the optional is empty or holds a different point. `tracer`, the arc writer and the flash writer each overwrite it after emitting D01 or D03. A region start calls `reset()` so the first move inside G36 is always written. The logic is correct, but the optimiser cannot prove that the pair inside the optional is initialised when it is compared, so it warns. I don't want to silence this with a pragma or a flag scoped to the compiler. The cleaner fix is to avoid the pattern that triggers the warning. I'll hold a plain pair initialised to {0, 0} alongside a `positionConnue_` boolean that starts false. Then every read is of defined memory.

To keep the two fields from drifting apart, I'll route all writes through one small `placer` helper that sets both. The region start clears only the flag. The short-circuit in `aller` keeps the old meaning: with the flag false, the move is emitted even when the target is (0, 0), so the first move is never lost. A short comment should explain why the field isn't an optional, so nobody reverts it. A test should check that the output is unchanged. In particular, the first move to the origin and the first move after G36 should still produce D02, and a repeated move to the current point should still be skipped.